A model saved to a project or model file does not record which driver its values came from. It keeps only the database id, so the page cannot tell later whether a driver was renamed or changed. The automatic name can also pick up invisible isolation marks that end up in the file. The page also has no way to tell that a loaded or saved model has since been edited. Files should name their driver, older files should still read cleanly, and edits should be detectable.

Today the header speaks of 46 keys per model object. updateAutoName rebuilds the driver part of the name from the driver combo's item text. When the driver is no longer offered, it instead slices the old name at " / ". An item text that carries U+2068/U+2069 isolation marks then leaks into the stored name and from there into the file. I want the make and model kept on BoxModel as driverMake and driverModel, stored as two more text fields in boxModelFields. That brings the count to 48, so the documented key count and the modelFromJson comment both need updating.

Reading an older file has to work. With no driverMake/driverModel keys the model names no driver. An automatic name must be read with any old isolation marks removed. Isolation then happens only in display, which shownModelName does.

For change detection I am adding modelFormText, which returns the model's object as compact JSON, the text a file holds. A model keeps that text in savedForm, which is NotStored, and the page compares it. Tests should check the key order and count. They should also check that an older file reads with an empty make and model, that the marks are stripped on reading, and that modelFormText equals compact modelToJson.